When the load command reads a Kelvorra block that is cut short or holds a name that is not text, saving it again gives a different block, and the command reports failure. These blocks load correctly and come back complete and cleaned. The command should say so and succeed.

Right now runLoad loads the block and saves it again. It compares the first s.end bytes of data against the re-saved bytes, and only if given.end matches. If they differ, it prints "differs from the file" and returns kExitFailed. The comment assumes a first load restores everything, so a second save should be byte-identical. That only holds for a whole, clean block. If the block is missing parameters (paramCount below kelvorra::kNumParams), or lacks the size or the record, the missing parts take their defaults and get written out. If a name was dropped for not being text, the cleaned block differs too. Those differences are expected, not failures.

So I add a whole flag built from paramCount, hasSize and hasRecord. When the bytes differ and the block was either not whole or had nameDropped set, I print which case it was and return 0. Anything else that differs still fails. Tests should cover three cases: a truncated block returns 0 with the "cut short" message, a block with a non-text name returns 0 with its message, and an unexpected mismatch on a whole clean block still returns kExitFailed.